Zooming the font leaves the window at its old height, so the panes show fewer or more rows than before. Zooming should keep the visible rows and return to the old size on the way back. Also, a panel that hid itself for lack of room never comes back when the font gets smaller, and that forced hiding gets saved as if the user had chosen it.

Today the zoom buttons just change fontSize and call applyFontSize. The window height never follows, so bigger text shows fewer rows in outputWin and labelWin. When fitColumns runs out of width, it hides the panel through on_shiftBtn_clicked, exactly as a user click would. So nothing remembers that the room forced it. The panel stays hidden at smaller fonts, and saveSettings stores isExpanded as false.

I'll move the toggling into a private togglePanel. on_shiftBtn_clicked stays the user's path and clears a flag saying the panel made way. fitColumns sets that flag when it hides the panel for room. When the flag is set and the panel plus the needed width fit again, fitColumns clears the flag and shows the panel. Saving should store isExpanded or the flag, so the saved setting keeps the user's choice.

For zoom, I'll record the rows each pane shows, in fractions, at the start of a run of zooms. I start a new run whenever the window height differs from the one the last zoom left, because that means the user resized it. After applying the font, I activate the layout and grow or shrink the window by the largest pixel difference the visible panes need. The size is clamped by minimumSizeHint and fitToScreen. I subtract a tiny epsilon before ceil, so a height built from whole rows doesn't round up a pixel, and returning to the start font gives the old height.

Tests should cover both things. The panel comes back on zoom-out only when the user didn't hide it, and the stored setting keeps the user's choice. Rows stay the same across zoom steps in both directions, and the window returns to its original height.